The UUID helpers can parse a UUID and print it in the hyphenated lowercase form, but nothing else. Callers also need the same 32 lowercase hex digits with no hyphens, and a way to create a fresh random version-4 UUID from the system's cryptographic random source. If that source fails, the caller should be told there is no UUID rather than receive a weak one.

Today `hyphenated_lower` walks the 16 bytes, writes two lowercase hex digits per byte, and puts a hyphen before bytes 4, 6, 8 and 10. The unhyphenated form is the same loop without the hyphens. I'm moving the loop into an internal helper, `lower_digits`, that takes a flag. `hyphenated_lower` and `simple_lower` then become one-line wrappers, so the two forms cannot drift apart. Reserving 36 characters is a little more than the plain form needs, and that is harmless.

For generation I'm filling the bytes with OpenSSL's `RAND_bytes` rather than a standard-library engine seeded from `random_device`. `RAND_bytes` reports failure as anything other than 1, so `random_uuid_v4` returns an optional and gives nothing in that case. Afterwards I set the high nibble of byte 6 to 4 and the top two bits of byte 8 to binary 10, which marks the UUID as version 4 with the RFC variant. The header needs both declarations. The build probably needs to link libcrypto for this target, which I still have to check.

Tests should pin down the following:
- `simple_lower` on the header's example gives the 32-digit string.
- `hyphenated_lower` output is unchanged.
- Generated UUIDs always carry the version and variant bits.
- Two generated UUIDs differ.
- Their hyphenated text parses back through `parse_uuid`.